The two RTDB benchmarks, the first-attach one and the endless-event memory one, each define their own copy of the same scratch-platform helper. It makes a random temp folder, installs the test platform with a hand-run main loop and a clock at the epoch, and removes the folder afterwards. The store and synchronisation benchmarks already share a header for their scratch folder and other common setup. The RTDB benchmarks should use that same shared setup instead of their private copies, so that all benchmarks prepare their scratch environment in one place and cannot drift apart.

Today the first-attach benchmark and the endless-event memory benchmark each carry a local BenchPlatform struct. It builds a path under temp_directory_path with a random_device suffix ("ecm-bench-rtdb-" in one file, "ecm-bench-rtdb-memory-" in the other). It holds a ScopedPlatform from Platform::makeForTests(root, fromMillis(0)), removes the folder in its destructor, and exposes loop() as the manual main loop. The shared benchmark header already has a Home struct that owns a scratch root and is non-copyable. So the only missing piece there is the platform on top of it.

I'll add a ScratchPlatform to the shared header. It holds a Home first and then the ScopedPlatform built on home.root, so the folder exists before the platform and is removed only after the platform is torn down. Members are destroyed in reverse order, whereas the old destructor removed the folder before the platform was torn down. It exposes root() and loop(). The header then has to include platform/Platform.h, and its opening comment should say it now covers all benchmarks. I'm making root() an accessor instead of keeping a public field so the folder itself stays owned by Home. That means every use of bp.root in both benchmark files becomes bp.root(): the tree.json path, the REST cacheDirectory, and the options(...) helper. Each file then includes BenchSupport.h and drops <random>, which only the removed struct used.

What changes is the folder name, since it now comes from Home. I should check that Home picks a unique path per run and removes it on destruction, so the two memory benchmarks in one process still get separate folders. There is no behaviour to pin down with a new test. Running both benchmarks should still report every child attached and the memory figures, and should leave no scratch folders behind.